The date/time helpers can format a time only in the long form with seconds (H:mm:ss). Screens and messages that show just hour and minute need a short form with no leading zero on the hour and no seconds, matching the existing conventions. It should come with tests.

Right now TimeToStr turns a TDateTime into a QDateTime and formats its time with LongTimeFormat, "H:mm:ss". There is no short counterpart, so any caller that wants "9:00" has to trim the string or write its own format. I'll add ShortTimeFormat returning "H:mm" and a ShortTimeToStr that mirrors TimeToStr exactly, going through DateTimeToQDateTime, so the day-fraction handling and negative dates stay consistent with the existing helpers. I won't add a flag to TimeToStr instead, because the separate long/short pair follows the naming the code already uses.

The tests belong next to the existing DateTimeToStr checks. One value should sit at 0.375 of a day plus 30 seconds on a real date. That pins both that the hour is "9", not "09", and that the seconds are dropped, not rounded into the minute. A second value with no date part, 0.5 + 1/24 + 5/1440, should give "13:05" for an afternoon hour with a padded minute.